At application exit the process can crash or hang while static objects are torn down. The shared Qt CAN bus thread is destroyed as a function-local static, after plugin statics such as the virtualcan bus server that lives on it. The thread should be stopped cleanly at application shutdown instead.

Today BusThread::Instance() returns a function-local static. The destructor quits and waits on m_thread and deletes m_context, and it only runs during static destruction. By then the plugins' static objects may already be gone, including the virtualcan bus server, which lives on this thread. So the thread is stopped too late. I could reorder or pin the plugin lifetime, but that is outside this code's control. Instead I'll leak the BusThread with new and register a qAddPostRoutine that quits and waits on the thread. Post-routines run when QCoreApplication is destroyed, which is before those statics go. I'm probably leaking m_context too: deleting it after its thread has stopped gains nothing at exit, so I'm dropping the delete.

Once the thread is stopped, Run() must not issue a BlockingQueuedConnection to a dead thread, because that would block forever. So it will now do nothing when m_thread is not running. The catch is that callers of Run after shutdown silently get no work done. Any code that reads results filled in by that work needs a look, because it will see them left untouched. A test should create and destroy a QCoreApplication, then call into the backend and check that the call returns without hanging.